Opening stock rows (purchase invoice 1) go wrong once an item's pack size no longer matches the one the row was typed with. Saving or undoing such a row works out its base quantity and cost from the item's current pack size. The maintenance rebuild values the row as QTYIN × UCOST. Neither matches the value the row actually brought, so TOTCOST drifts and the "items off their lines" check flags these items. I want an opening row to keep its own pack size and value, and the live updates and the rebuild/check to agree on it to the cent.

Today `pieces()` builds every derived expression from `kUnits`, the item's current QUNITS. That covers the base quantity when the line is in large units (`:UINDEX = 1`), the cost per small unit, and the truncated line value `cq`. An opening stock row is counted in whatever pack size it was typed with. If the item's QUNITS has changed since then, saving or undoing that row divides and multiplies by the wrong number. When the update runs with `'-'` and no `line.value`, it subtracts `CAST(:QTY * kLineCost AS NUMERIC(18,2))` from TOTCOST. That is also not what the opening row added.

The rebuild side has its own mismatch. In `itemsOffTheirLinesSql()`, TRANS1D lines contribute `sum(cast(QTYIN * UCOST as numeric(18,2)))`. For an opening row, QTYIN is QIN over the pack size, kept to four decimals. Multiplying that by UCOST is not the same as taking the large unit's cost times the base quantity over the pack size and rounding once. So `rebuildItemTotals` can rewrite a correct TOTCOST, and `itemsOffTheirLines` can flag items that are fine.

The line table does not keep the pack size, and I would rather not add a column and migrate old rows. The pack size can be recovered from what the row does keep. If the item's QUNITS is positive and QIN / QUNITS, taken to four decimals, gives back the row's QTYIN, then QUNITS is the pack size. Otherwise I fall back to QIN / QTYIN to two decimals, and to 1 when QTYIN is not positive. I prefer QUNITS when it fits because QIN / QTYIN inherits QTYIN's four-decimal rounding and could land a hair off the real pack size. The value is then UCOST × QIN (to the cent) / units, rounded once to the cent. This rule has to exist as SQL for the rebuild and the check, and as C++ for code that computes it outside SQL. So I write it as two paired forms, `openingUnitsSql`/`openingValueSql` and `openingUnits`/`openingValue`, kept in step. In the check query I use the SQL form under `iif(INVIN = 1, …)`, taking the item's QUNITS through a correlated subselect on STOCK by ITEMNO.

For the live path, `StockLine` gains an optional `units`. When it is set, `pieces()` binds `:UNITS` in place of `kUnits`, guarding values of zero or less to 1, as the rebuild guards a zero QUNITS. The TOTCOST subtraction then uses `cq` cast to the cent whenever the line carries a value or its own units, so undoing an opening row takes off what the rule says it added. Every other use of `kUnits`, including the purchase branch that writes `QUNITS = kUnits`, stays as it is. The `UNITS` parameter is added only when `line.units` is present, so other lines bind as before.

Callers that save or undo opening stock rows must fill `units` with the typed pack size. That code lives elsewhere and still needs a look. The header comment on `rebuildItemTotals` should also say that opening lines are valued by `openingValue`.

Edge cases to cover: QTYIN of 0, item QUNITS of 0, a pack size that does not divide QIN evenly, and non-positive units. A test should save an opening row with a pack size different from the item's, then change QUNITS. After that, `itemsOffTheirLines` should report nothing and `rebuildItemTotals` should return 0. Undoing the row should bring TOTCOST back exactly. The C++ `openingValue(openingUnits(...))` should equal what the SQL gives for the same figures.